The port list offers only serial ports, so there is no way to pick a network line through a Modbus gateway from the interface, even though the command line is meant to accept one. The list should end with a "Network line..." entry that counts as no port.

Today PortList::rebuild fills the combo box with the enumerated serial ports and picks the kept port, then the preferred one, then index 0. isEmpty reports an empty list when the combo holds no items. To give users a way into a network line, I append one final item after the loop, labelled with QObject::tr("Network line...") and carrying "network-line" as its data. It goes last so the port indices, and so preferred and selected, keep their meaning. PortList is probably not a QObject, so I call QObject::tr directly and include QObject.

Because that item is always present, isEmpty has to treat a count of one or less as empty. A new isNetworkLineItem(index) lets callers recognise the last item. selectedPort is documented as returning false for it. Whether its body already yields false for that item still needs checking. The callers reacting to the choice, such as opening a dialog for the host, still need wiring up. Tests should pin down that the entry is always last and never chosen by default when ports exist. With no ports, though, selection may fall to index 0, which is then the network item, and that deserves a look. They should also pin down that isEmpty holds with only this item, and that negative indices are rejected.